The gain, mono and stereo parameters are written by the parameter-change callback and read by the audio callback on a different thread, with no synchronization. That is a data race: torn or stale reads are possible and sanitizers flag it. The gain values should be shared between the two threads without a race and without locking on the audio thread.

Right now OnParamChange writes plain doubles to mGain, mMonoGain and mStereoGain. ProcessDoubleReplacing copies them into locals once per block, so the block itself is consistent, but the read and the write are still unsynchronized accesses from two threads. A mutex would fix the race, but it would add blocking to the audio path. A lock-free atomic double fits better: I'll make the three members std::atomic<double> in the header and store with memory_order_relaxed. Nothing else is ordered against these values, so only atomicity matters, and relaxed ordering gives that cheaply. On the audio side I'll go through small getters (GetMonoGain, GetStereoGain, GetGain) that do the relaxed loads, so the load order lives in one place.

The per-block snapshot stays, so a change mid-block still takes effect at the next block. The header needs the atomic declarations, the getters and initial values. Those initial values should match what the constructor sets today, since std::atomic cannot be copied. I should also check whether atomic<double> is lock-free on the target platforms. A test should set each parameter and confirm the next block scales output by the expected linear gain, including the 0.5 factor on mono and stereo. It should also run under ThreadSanitizer while parameters change during processing, and expect no race reports.